When the proxy turns a DASH manifest into HLS media lists for a native player, there is no way to address one of those lists. Each list needs an address that names both the manifest's upstream location, with its query fields intact, and which list of that manifest is meant. Without that, the proxy cannot serve such a list on request. It also cannot fetch the manifest again from the provider when it no longer holds one for the stream.

Today the header describes only the path form, "/d/{origin}{path}". path_form_address builds it and path_form_target reads it back into an upstream URL. A media list that the proxy writes from a DASH manifest is not a file at any upstream address. A /d/ address would name the manifest, not the list. So I need a second form that carries a key next to the manifest's address. I choose "/h/{percent-encoded key}/" followed by the same origin-and-path tail the path form uses. That way list_form_target can strip the key and give the remainder to path_form_target under a /d/ prefix, and the origin rules, query handling and fragment dropping stay in one place. Building the address reuses path_form_of_parsed and only swaps the prefix. It refuses any input whose path form is unchanged or that does not start with the proxy's own /d/ prefix, so an address that already points at the proxy is never wrapped.

Edge cases: the key must be non-empty and at most kMaxListKeyBytes once decoded. It must decode to printable ASCII, with blanks allowed. A slash inside the key must be percent-encoded so the first "/" splits it cleanly. Elsewhere, list_cost's upstream_of has to recognise the new form and rebuild its canonical address, so it needs the port. Tests should round-trip keys such as "a/b c" with queries, drop fragments, and reject empty or oversized keys, non-http schemes and the proxy's own addresses.